Loading and rendering large FITS images touches big freshly reserved buffers: the raw data part and the RGB32 bitmap. On large files this means many small-page faults and TLB pressure, which slows things down. These big buffers should be backed by large pages where the platform allows, without changing the decoded output.

In ReadDataPart the code clears `data`, reserves `h.DataBlocks * kFitsBlock` bytes and then fills it slice by slice from the stream. Every page of that reservation is first touched during the fill. For multi-hundred-megabyte FITS files that is a lot of minor faults on normal pages. The right moment to hint the kernel is right after `reserve`, before the loop writes anything, so I pass `data.data()` and `data.capacity()` to `platform::AdviseLargePages`. I call a platform helper rather than `madvise` directly so this reader stays portable. The helper probably has to handle unaligned ranges, tiny sizes and unsupported platforms as no-ops, and I should check that. Advice is only a hint, so a failure must not change what is read.

The same idea applies in RenderFits, right after the QImage is allocated and checked non-null. A test should confirm the decoded bytes and rendered bitmaps are identical with the hint in place, including for a zero-sized data part.